Dialog::Render and ChildWindow::Render each carry an identical copy of the off-screen window drawing sequence: frame, then client area filled with the background, then the window's own painting. Factor this into one shared place so the two window kinds cannot drift apart.

Both Render methods build a QImage in Format_RGB32 at the widget's size. Each draws the frame with PaintFrame inside a scoped QPainter. If the client rect is non-empty, each wraps the image in a QtCanvas over that rect, fills it with the background, and calls the virtual Paint. They differ only in where the frame flags come from (kFrame versus frame_). I am putting the sequence next to PaintFrame in the frame-drawing file as a free function. It takes the window size, the frame bits, the caption and the background, plus a std::function callback for the painting. A callback keeps the helper free of any class hierarchy, and each Render becomes a one-line lambda calling Paint.

One difference is that the callers used their ClientRect() method, whereas the helper computes ClientRectFor(window, frame). I still need to confirm those agree for both classes. The QPainter must stay scoped so it ends before QtCanvas touches the image. The header needs QImage and functional. A test should render a framed window and check the frame pixels, the background fill, and that painting at (0,0) lands at the client corner. It should also confirm that an empty client area skips the callback.